On Windows the desktop program has no window today. Unless ALBUMORA_DISPLAY names a display, it reports that the Windows build has no desktop window yet, and only the command line works. Windows should get its own desktop display, built on the system's windows, and it should be chosen by default for a desktop program whatever DISPLAY says. Setting ALBUMORA_DISPLAY=win32 should select it explicitly. Other systems keep using SDL2 when a display server is named. This matters because Windows users currently have no graphical program at all.

Right now chooseDisplayKind returns the forced kind if ALBUMORA_DISPLAY is headless or sdl. Otherwise it returns headless for non-desktop programs. For desktop programs it returns Sdl when DISPLAY or WAYLAND_DISPLAY is set and headless when neither is. On Windows, missingDesktopDisplay returns a fixed reason, "the Windows build has no desktop window yet". The test pins all of that down, including the expectation that DISPLAY=":99" yields Sdl on every platform.

I'll add a Win32 kind next to Headless and Sdl and accept "win32" in the forced value. I don't want an #ifdef both in chooseDisplayKind and in missingDesktopDisplay. Instead I'll ask the desktop-display module for the system desktop kind together with a reason, and derive both answers from that one query: the kind, or headless if there is none, and the reason. The query answers Win32 on Windows and Sdl elsewhere when a server is named. createDisplay handles both Sdl and Win32 in one try block, so a Win32 display that cannot start (for instance off Windows) falls back to headless and passes the reason on. The desktop runner treats any headless backend as a failure unless Headless was requested, not only when Sdl was.

For the test I'll define kSystemDesktop per platform and expect DISPLAY=":99" to give that kind. Forcing win32 has to give Win32 on any system. The "no server named means headless" check only holds off Windows, so it goes under #ifndef. On Windows, missingDesktopDisplay must return nothing both with and without DISPLAY, and chooseDisplayKind(true) must give Win32 with DISPLAY unset. I'll reset ALBUMORA_DISPLAY after the forced check so the later cases see the unforced path.